Opening an .xlsx today has no ceiling on what a workbook can make us hold in memory. A sheet whose cells all repeat one long shared string stores a separate copy of that string in every cell. A row made of thousands of empty cells can swell the parse far beyond its size on disk. Shared formulas get written out cell by cell, and the part of a sheet outside its rows is parsed whole however big it is. Opening should instead fail cleanly with a TooLarge error once a workbook passes limits the caller can set through `BookLimits` on `open`/`openBuffer`.

Right now `Worksheet::load` takes the shared string table as a plain vector of strings and assigns `shared[index]` into each cell's `std::string value`. Every cell that refers to a shared string therefore owns its own copy. The rest of the load has similar gaps. The shell outside `<sheetData>` is handed straight to `load_buffer` whatever its size. Rows are fed to pugixml in chunks bounded only by a row count (`kRowsPerChunk`). Nothing counts cells, inline text or formula text. A small compressed package can therefore expand into a very large amount of memory, and the only thing that stops it is the allocator.

The copying is the cheapest part to fix at its root. I'll make `Cell::value` a `CellText` that holds a `shared_ptr<const std::string>`. I'll also pass the table as `SharedStrings`, a vector of shared pointers, so a shared-string cell points at the table's copy. `CellText` reads like a const string: it has `str()`, an implicit conversion, `size`, `empty` and equality. Most callers keep compiling. The places that need a real `std::string` call `.str()`: `Worksheet::text`, and `intern`/`escapeXml` in `appendSheetData`. I could have interned strings into indexes instead, but that would change what a cell's value means for every reader. A shared pointer keeps the value self-contained.

For the limits, I'll use a `ReadBudget` carried through the whole workbook read rather than per-sheet caps. The danger is the total across sheets, so one running count has to see all of them. `addCells` and `addText` throw `TooLarge` with a message naming the limit, such as "the workbook holds more than N cells". I'll count a cell only after the empty, formula-less, style-less cells have been skipped, so blank markup costs nothing. Text counted against the budget includes formulas, inline strings and `str` results. For a follower of a shared formula I'll count the master's text length at expansion time, because each such cell ends up holding its own copy. Shared-string cells add nothing here. Their text is probably counted once when the table is read, and that still needs checking in the workbook reader.

Memory during parsing needs two guards. First, the shell's size is the whole part minus the span of the rows. If it passes `maxWholePartBytes`, the load refuses before parsing, with "worksheet NAME is too large outside its rows". Second, the chunk loop also breaks once `stop - cursor` reaches `rowChunkBytes`, but only when `n > 1`. That way a chunk always holds at least one whole row and the loop cannot stall. One enormous row still goes through as a single chunk, and its non-blank cells are then caught by the cell budget. Chunks are still cut at row tags, so parsing stays row-aligned.

The old `load(xml, vector<string>)` overload stays for existing callers. It wraps each string in a shared pointer and calls the new overload with a default `ReadBudget`. On the workbook side, `open` and `openBuffer` gain a `BookLimits` argument, the shared string table becomes `SharedStrings`, and whole-part parsing gets the same size check.

Tests should cover several things:
- A sheet with many cells that share one string loads, and the cells compare equal to the string's text.
- Going over `maxCells` by one raises `TooLarge`, while exactly `maxCells` does not.
- Text over budget from inline strings or from expanded shared formulas raises `TooLarge`.
- An oversized shell is refused.
- With a tiny `rowChunkBytes`, a multi-row sheet parses identically to one with the default chunking, which pins down chunk boundaries.
- The legacy overload still gives the same rows as before.